The PNG writing header still carries leftovers from an older, pointer-based image API. These are a bytes-per-pixel field that can only meaningfully be 4, an error case for any other value, and an int-returning write wrapper that throws away the reason for a failure. Callers should describe a 32-bit image plainly and get a real error back when a write fails, with no dead options left to misuse.

ImageBuffer's own comment already defines it as a 32-bit image in B, G, R, A byte order. Yet it still has a bytesPerPixel field defaulting to 4. Every producer sets it to 4, and checkImage spends a branch rejecting any other value as PngError::notFourBytes. That field is probably a leftover from the old createImage/captureRect/destroyImage flow, where an image was allocated by hand and then filled in. Likewise, writePng only collapses writePngFile's std::error_code into 0 or 1. It is a holdover that hides the reason for the failure. Rather than keep the field and validate it, I drop it so a wrong depth can no longer be expressed. I also make captureRect return an ImageBuffer by value.

Dropping the field means removing the notFourBytes enumerator, its message case in the error category, and the check in checkImage. Any code still setting bytesPerPixel breaks at compile time, which is good because it shows where to look. The call sites of writePng and createImage move over: the batch test asserts that writePngFile returns no error, and saveMap and drawnMap use the new captureRect. Tests should pin down that captureRect swaps corners given in either order. They should also check that it yields an empty image for a rectangle outside the window, which checkImage then rejects as badLayout.